The startup benchmark only reports the ready file's elapsed time. That time is written by a 50 ms preview step, so it does not say when the user actually sees the window. We need a way to learn, from outside the process, when the root window's first frame is painted. The time should be relative both to a steady clock and to the process's start, so startup work before main can be measured and compared between builds.

Today the preview path has writeReadyFile, which saves a JSON object holding an elapsed time through saveWhole. Nothing records the first painted frame. I add a logFirstFrame(root, mainSteadyNanos) helper that does nothing unless VARNELLE_FIRST_FRAME_LOG names a file, so normal runs pay nothing. Otherwise it connects to the window's firstFramePainted signal and reads firstFrame(), and it returns early if that is empty. It writes first_frame_steady_ns and main_steady_ns in every case. When the window also knows the process's age, it adds first_frame_ms, and it adds main_ms, which is that age minus the steady gap between main and the frame. The age has only 10 ms steps, so keeping the raw steady values lets the benchmark compute exec-to-frame on its own clock. I write the values with the same saveWhole pattern as the ready file, so a file that cannot be written is skipped silently.

main has to capture a steady timestamp early and call this helper, and the header needs documenting. A test should check that firstFramePainted fires once and that the update service waits until after it.